Today the main window can only load a report through its Open button. Starting the program with a report's path does nothing with it, and dropping a report file onto the window is refused. Both should open the report the same way a confirmed load does. A file that cannot be read should show the usual error box over the window, and the program should keep running.

OpenReport already does everything a confirmed load needs: it fills the list and status bar, reports a file with no results, and raises when the file cannot be read. So the job is to reach it from two new places. For a path given at startup, calling OpenReport straight from wherever the window is built is wrong. The raise would land before the event loop runs and before any window is shown, and it would escape outside GuardEvent. I would rather queue it. OpenReportLater posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda runs OpenReport inside GuardEvent. A failure then becomes one ordinary event, and the error box appears over the shown window. CreateFormMain builds the window, sets FormMain before anything is queued, and queues the report only when the path is not empty. Startup code probably needs to switch to it, which still needs a look.

For drops, the constructor calls setAcceptDrops(true). Drags over child controls that take no drops then fall through to the window. RouteDrop, probably reached from the existing application event filter, returns whether it handled the event. It should accept only local files and hand the path to OpenReportLater. Tests should pin down four things: a startup path shows its rows once events are processed, an empty path opens nothing, an unreadable file yields the error box while the window stays up, and a dropped file loads.